The File menu has no way to get back pages or items that were deleted. Users want a Recycle Bin entry, "回收站(&R)...", in that menu. It should sit in its own separated group between "全部导出(&E)..." and "隐藏(&H)", so deleted content can be found and restored.

The TestPageFiles::fileMenu test reads the captions of the "文件(&F)" menu with MenuCaptions and compares them to a fixed list. Today that list is load, save, a separator, export all, another separator, then hide and exit. Because the test pins the whole caption sequence, any new entry in the menu means the expected list must change too.

I want "回收站(&R)..." to be its own group. It goes after the separator that follows "全部导出(&E)...", and a new separator comes after it, so hide and exit stay together at the bottom. The ellipsis shows the entry opens a dialog. Its mnemonic &R probably doesn't clash with L, S, E, H or X, but that still needs a look. The menu-building code and whatever recycle-bin dialog it opens live elsewhere and must change along with this. The test should pin the exact order, including both separators around the new entry, so neither separator can go missing unnoticed.